Exporting the grid to CSV, JSON or XLSX currently runs on the UI thread. During that time the window only shows a busy cursor. On a large data set the program freezes until the file is written. The user sees no progress and cannot stop the export. The export should run like the program's other long jobs: named after the target file, counting rows as it writes them, and cancellable. A cancel should leave nothing written. The file should contain exactly the rows the grid showed at the click, even if the data set refreshes in the meantime.

Today ButtonLocatieFisierClick picks a writer from the chosen extension as a plain function pointer taking a DataSet and a path. It then calls that writer inside a scoped BusyCursor that sets and restores the override cursor. The writer reads the DataSet directly through recordCount and tableRow. So the whole export blocks the event loop. Moving the write to a worker is not enough on its own, because the DataSet may be re-read by a live refresh while the worker is still walking it.

So before the job starts, on the UI thread, I take a snapshot with ExportRows::of(*PgQuery1). It holds a copy of the table plus the shown table rows in display order. It copies only the filtered rows when fewer than an eighth remain, and otherwise copies the whole table with the shown row list. I keep it in a shared_ptr to const, because the lambda captures it and a cancelled job may still be finishing after the handler returns. The lambda also captures the path by value for the same reason. The job is named with QFileInfo's fileName, counts in Job::Unit::RowsWritten, calls setRunning, and passes its JobState to the writer. The writer overloads gain an ExportRows form with an optional JobState, and their per-row progress goes through RowProgress. The DataSet overloads stay for synchronous callers. Because the chain of ternaries cannot pick among overloaded functions, I assign the pointer with explicit if/else instead. BusyCursor and the QApplication include go away, since the job's waiter now gives the feedback. On a cancel, job.run() ends the handler, so the success message is never shown.

Tests should use a windowless waiter that closes the DataSet in the meantime. They should check that the file still matches what the grid showed, for both the many-row and few-row filter paths. They should also check the job's name, its unit, its final status and that progress equals the rows written. A cancel should leave no file and no xlsx scratch in TMPDIR.